Names that come from outside Brindle (drive labels, folder names, the computer name, values placed into finding sentences) can carry control characters or Unicode direction-turning marks. These scramble or reorder the report text around them. Shown names should lose both kinds, while ordinary right-to-left letters stay.

Today ComputerName::cleaned drops only bytes below 0x20 and 0x7f, one byte at a time. That misses the C1 controls U+0080–U+009F, which are two-byte sequences in UTF-8. It also misses the bidi marks: U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Drive labels, folder names in the letter and report, and phrase values go out with no cleaning at all. I want one Words::shownName that understands UTF-8, so ComputerName::cleaned, Drive::facts, the letter and makeFinding can all share it rather than each copying the byte loop.

The test should pin down these cases. Hebrew and Arabic letters and é stay. Tab, ESC and DEL go, but the "[2J" that follows ESC stays. C1 controls go, and NBSP stays. Every bidi mark goes. The neighbours U+2029, U+2065, U+206A, U+202F and U+200D stay. Malformed bytes such as "\xff\xc2" pass through untouched, because replacing bad UTF-8 is the terminal printer's job, not this function's.